The counter program still has no working lottery page. Page 5 of the main window has nothing wired to it. Staff cannot manage participants, draw winners, pick prize levels or print winner vouchers, and the minute scheduler never refreshes the winners list. Page 1 also lacks a goods search box. Both should work at start-up like the songs and broadcasts pages do, and under test they should use the tests' message-box seam rather than real dialogs.

Right now CounterProgram builds its pages in BuildPages, ending with BuildSongsPage, which creates a SongsPage, puts it into the window and hands it to m_programServices. The lottery page has no counterpart. The shop member is a plain ShopServices, and the header has no place to keep a printer, a sound player for draws, or the message seam once SetSeams returns. That last gap matters because SetSeams only passes the seam on to m_services. PrizeDraws needs its own showMessage in its DrawServices, and it gets built later, in BuildPages.

I am following the pattern the songs page uses. A LotteryPage is created in the constructor and placed with ReplacePage(MainPage::Lottery, …). The window owns it, so I hold a raw pointer. I add BuildLottery and BuildGoodsSearch to the end of BuildPages. The draw logic goes into a PrizeDraws object that I own through unique_ptr and register with ProgramServices through SetPrizeDraws. Its refresh calls are null-checked there, so calls made before the pages are built do nothing. m_shop becomes ProgramShopServices, probably so the goods search can reach shop data.

Member order matters for two reasons. Members are destroyed in reverse order, so m_draws goes before m_printer and m_drawSounds, which it probably uses. m_startup stays last. m_goodsSearch is a raw pointer because the window owns that box. m_showMessageSeam is stored in SetSeams and may be empty, so the code that uses it needs to fall back to a real box, and I still need to check how BuildLottery does that. Tests should check three things: the lottery page is in page 5, the minute step refreshes the winners, and an injected seam receives the prize-choice messages.